Recycle-compressor trains (ReCompTrain) are not wired into the model library's kind table. Their results never reach the compressor table. Their own stream tables never reach the report or the export. Trains that share a lock group are never grouped, their shared speed is never passed between members, and a train specification is never solved. Users who model recompression trains need all of this so those trains compute and report like ordinary compressors.

At present MakeModelKinds fills in only compressor_results, and only for kCompressor and kSimpleCompressor. kReCompTrain gets nothing. InstalledTrainGroupOps returns a default-constructed TrainGroupOps, so nothing installs any hooks for grouping trains, sharing values between them, or solving a train specification. The train unit now has a calculate function and print functions elsewhere, and train_groups provides GroupRecycleTrains, ShareTrainValues and SolveTrainSpecification. The gap is that this library never points at them.

I'll set the kReCompTrain slot's sub_flowsheet to ReCompTrainSubFlowsheet and its compressor_results to ReCompTrainResults, and update the comment above MakeModelKinds to match. I'll also build the static TrainGroupOps with the three train_groups functions. I'm keeping these in this table rather than having trains register themselves, because the comment reserves self-registration for kinds whose code lives above this library, and the train code lives here. The TrainGroupOps initializer is positional, so I still need to check that the field order is group, share, solve. A test should pin down that a grouped pair of trains shares the leader's speed, that the train's compressor results appear in the compressor table, and that its stream tables show up in both the report and the export.